Inside an ARRANGE section, Z80 instructions that take a 16-bit operand do not lay their bytes out the way the code buffer lays out every other byte. Examples are LD HL,(nn), LD (nn),A, LD A,(nn), LD BC,(nn), LD IY,nn and JP nn. The two operand bytes should step over the gap between placed bytes like any other output. When the operand is a forward reference, its patched bytes should land in the placeholders that were actually reserved. Otherwise arranged images come out wrong for any instruction with a word operand.

Today the encoder reads a word operand twice. The comment on the scan test says so: the operand is read a second time, and the scan has to come back behind it afterwards. That test only checks that the scan ends at the following NOP. Nothing checks where the word's bytes end up when the code buffer is not writing contiguously. With ARRANGE set to place one byte and step over one, each byte the encoder hands over has to go through `EmitByte`, which advances the position past the gap. I suspect the second read, or whatever writes the word around the opcode, assumes the operand sits right after the opcode. That breaks as soon as there is a gap between them or between the low and high byte.

The code buffer already has the right path. `EmitOperandWord` evaluates the expression and then emits the low byte and high byte through `EmitByte`. For an unknown value it emits a placeholder, calls `SplitWordRecord` and emits the second placeholder, so a fixup can follow a gap between the two halves. I plan to split evaluation from emission: `EmitEvaluatedWord` and `EmitEvaluatedByte` take an expression that is already in `st.expr`, and `EmitOperandWord` and `EmitOperandByte` become evaluate-then-emit wrappers. The encoder can then evaluate the operand once, early, put out the opcode and any prefix, and hand the evaluated word to the buffer once. It no longer re-scans, and it never writes operand bytes at assumed offsets.

For bytes that have to be reserved and filled in later within one instruction, I add `ReserveByte` and `FillReserved`. `ReserveByte` records the current position and emits a zero through `EmitByte`. It marks the slot as stored only when the position actually moved and this is not the listing pass, because an OFFSET section only counts addresses and the listing pass must leave the stored image alone. `FillReserved` also bounds-checks the offset against `kCodeBufferSize`. While doing this I replace the local `InListingPass` with the shared `IsListingPass`.

The edge cases are a known word versus a forward word, ED- and FD-prefixed forms, where the gap falls after the prefix as well, and the scan still ending at end of line. The fixup has to patch the two split placeholders, not two adjacent bytes.

The new test fills the first eight bytes with EE and sets location 0x100, `saved_location` 0x200, and ARRANGE with place 1 / step 1. It encodes each form, checks that the next token is end of line, defines FWD as 0xABCD, runs `ResolveFixups` and compares the first seven bytes. Known and forward words should both interleave with EE. For LD BC,(FWD) that means ED, 4B, CD, AB at even offsets. I also update the old scan test's comment to say that the operand is evaluated before its opcode goes out.